The alerts test claims to cover a user who tabs to the confirm button and then presses a key, but today it just gives the button focus directly. The test should reach the confirm button by real Tab keypresses, so that it actually checks keyboard navigation to it.

In OnlyAClickOnTheDestructiveButtonDestroys, when tabbedToConfirm is set, the test calls setFocus() on button(alert, kind.confirm) and asserts hasFocus(). That skips the real focus chain. If the confirm button could not be reached by Tab at all (focus policy, tab order, the alert swallowing Tab), the test would still pass, even though the case is meant to model tabbing. So I want focus to move the way a user moves it: send Qt::Key_Tab to whatever currently has focus, or to the alert itself when nothing does, until the confirm button gains focus.

The number of widgets in the chain probably differs between alert kinds, so I use a bounded loop rather than a fixed count of presses. I cap it at 8 presses so a broken tab order ends in a failing ASSERT_TRUE(confirm->hasFocus()) and cannot spin forever. If the button already has focus, no key is sent. After the loop, the receiver choice and the keyClick with the tested key stay the same.